When a JPEG carries an embedded ICC colour profile, such as a Display P3 photograph, the profile is dropped when the picture is read. Converting or resizing it, for example to PNG, therefore writes an output with no profile. Viewers then treat the output as sRGB and its colours shift. The JPEG reader should pick up the source's colour profile so it can travel with the picture and be written into the output.

Today the JPEG probe only asks libjpeg to keep APP1 markers, up to 0xFFFF bytes each. It reads the EXIF orientation from them and then sets up decoding. APP2 segments, where an ICC profile lives (possibly split across several chunks), are discarded by the library, so nothing downstream could ever see a profile. The decoder context, decoded picture and prepared picture now have a slot for profile bytes, and saveRaster takes a span to write out. The JPEG side just has to fill the slot during the probe.

I'll save APP2 markers the same way as APP1. After the header is read, I'll walk cinfo->marker_list, collect every APP2 segment and pass them to the shared assembler in icc_profile.h, storing the result in context->iccProfile. I leave the chunk-header parsing, sequence ordering and validation to the assembler rather than doing them inline, because other readers will probably need the same logic. Each segment also records whether data_length equals original_length. If libjpeg truncated a segment, the assembler can then reject it instead of stitching together a corrupt profile. I catch bad_alloc while building the segment list so that a memory shortage costs only the profile and the picture still loads. Non-ICC APP2 data should come back empty from the assembler. Someone still needs to check that the decode path copies the context's profile into the DecodedPicture.

The test should save a JPEG with a real Display P3 profile, run it through processing to PNG, and require that the written PNG's stored profile equals the original bytes exactly.